Printing the log of a large contest makes the program look frozen. The progress dialog runs up to the end, then the windows stop repainting for a long time before the listing viewer opens, and the bar says nothing about that wait. I want the progress dialog to follow all the work of preparing the listing, including breaking the text into pages, and the windows to keep repainting throughout. Typing and clicks should still wait until the listing is ready. The listing itself, the saved lista.rtf and the viewer's page breaks must stay as they are.

Today ImprimirLog1Click starts a QThread that calls buildListing and writeRtf, then moves the document back to the application thread. A QTimer copies an atomic counter into the QProgressDialog while a QEventLoop runs with user input excluded. buildListing deliberately does no layout, because fonts belong to the thread that uses them. The expensive part therefore happens later, in TForm18::RenderRichEdit. It sets the layout paint device and the page size and asks pageCount, which lays out the whole text in one go on the main thread, after the dialog has already been set to 100. That is the freeze: the thread only hides the cheap part.

I want the layout to happen while progress is still shown, and it has to happen on the main thread. So I drop the worker altogether and build the document in pieces. I split buildListing in two. listingDocument sets the fonts, the heading and the page settings before any QSO line goes in. appendListingLines appends one range of rows at the end of the document. The caller appends 2000 rows at a time, forces layout of each piece through documentLayout()->pageCount(), moves the bar towards 90, and calls processEvents with ExcludeUserInputEvents. Because the paint device and page size are set first, each piece should only lay out the new text. The page-setting code moves out of RenderRichEdit into a shared setListingPage. It only touches the paint device or the page size when they differ, so the viewer should find the document already laid out and not start again. I still need to check that the kListing paper and margin values match the kPaperWidth and kMargin that RenderRichEdit uses for its drawing area.

Edge cases: with an empty log, RowCount() - 2 is below 1, so the loop never runs and nothing divides by zero. appendListingLines also returns early when last is below first. Every line starts with its own '\n', so pieces joined together should give the same blocks as one big insertion did. writeRtf now runs on the finished document on the main thread. The dialog reaches 100 only after the file is written.

Tests should check that a log longer than one slice, with row counts just over a slice boundary, gives the same plain text and RTF as a single append. They should also cover an empty log, and check that RenderRichEdit leaves pageSize unchanged, so no second full layout happens.